Opening a large data file costs far more memory than the file itself, because every item gets its own bookkeeping entry. A file with a single entry over 4 GiB cannot be opened at all and fails with "it holds an entry too large to show". Loading should need little more memory than the file's size and should handle any entry size. Loading and searching must also agree exactly on where each record starts and ends, including the byte-order mark, lines in the program's own written form, and a trailing incomplete record.

Right now RecordSearch::run owns its whole reading loop. It fills m_buffer from the ByteSource and doubles the buffer when a record outgrows it. It waits for enough bytes to check for the UTF-8 byte-order mark and moves the unconsumed tail to the front after each pass. Inside that loop, Pass::take first tries takeWrittenRecords. That function runs scanWrittenLines over a window of up to kWindowBytes and, for a non-ASCII needle, cuts the window to its valid UTF-8 prefix. If no written-form records are found, take falls back to an ItemScanner for one record at a time, carrying afterComma forward. The record grid in the loader builds its own index separately: one ItemSpan per item. That is the memory cost, and the 4 GiB limit on a span length is why fromText could fail.

I am changing the grid to keep only record ends and read items on demand. Its index still has to find record boundaries by walking the text, which is the same work the search loop does. I don't want two copies of the chunking, BOM, written-line and fallback logic drifting apart. So the loop moves into a shared RecordStream with a visitor. It hands over runs of written records as bytes plus line ends and a record count, and otherwise one read record at a time with its items and count. Both callers get offsets. Search ignores them, but the grid needs them for its record ends. Subclassing the old Pass would have kept the loop private to search, and the grid is the reason the loop exists in a second place at all.

In this file, Pass becomes SearchVisitor in the unnamed namespace. The written-record matching stays as it is: the empty-text rule (value longer than quotes plus CR LF, so more than 4 bytes), the findText scan with upper_bound over the line ends, and skipping the scan when the text holds a quote or line break. Only the window handling and the returned byte count go. I still derive the searched length from lineStart(records * kFieldCount), which equals the old recordEnd(records), and the added record's span ends at the same line end as before. The UTF-8 restriction for a non-ASCII needle becomes the flag passed to walk, !isAscii(text). kByteOrderMark, kWindowBytes and the WrittenLines include leave this file. The header has to swap m_buffer, m_lineEnds and m_chunkBytes for m_stream.

One edge case needs care. The old fallback returned bytes.size() on a record with fewer than kFieldCount items, silently dropping a trailing partial record. The stream will report that record, because the grid counts it, so readRecord must test count == kFieldCount before matching. Otherwise a short record could index a missing field. A read error from walk must still clear matches and return the error, as before, and matches.releaseUnused stays. The in-memory lambda in searchText turns into sourceOf(fileText). That helper probably belongs beside the stream so the grid's fromText can use it too.

Outside this file, the loader reads into a LargeBlock and calls fromBlock. The "too large to show" error path disappears, and fromText no longer returns an optional, so tests drop has_value and dereferences. Shrinking the buffer back to the chunk size after a long record now has to happen inside the stream, and I need to confirm it still does.

Tests should check that search results are identical across many chunk sizes, including 1. They should cover a leading BOM split across reads, records longer than the chunk, mixed written and hand-edited lines, and a non-ASCII needle over bytes that are not UTF-8. A trailing incomplete record should never match, while the grid still counts it with empty missing fields. A failing source should leave matches empty.